The program's dialogs fall short in a few ways. Error boxes state the problem but not the file it concerns. Unsaved changes can be lost without a Save/Discard/Cancel question. A file another program has changed can be written over without asking. When the desktop cannot open the About box's web or mail link, nothing tells the user, and there is no address to copy. The "does not exist, create it?" question that follows the form's file dialog can appear behind the always-on-top form window. All of these should behave properly and be covered by tests against the real Qt dialogs.

Today the Qt dialog service shows errors as a Critical box captioned "Brevanta" with only the message text and an OK button. There is no question about unsaved changes and none before overwriting a file another program has modified. The About box opens its links through the desktop and says nothing if that fails. In chooseFile, the create-confirmation question gets the file dialog itself as its parent. That dialog has already closed by then, so the window manager has no live owner to stack the question above, and the form window, which stays on top, can cover it.

The fix belongs in the DialogService seam, because windows never call QMessageBox directly. I am widening the interface in several ways. showError takes a file, shown as informative text with native separators. askSaveChanges returns a Save/Discard/Cancel choice, with Save as default and Escape mapped to Cancel. askOverwrite returns true only when the added Overwrite button is clicked, and Cancel is the default, so Enter keeps the other program's bytes. showUnopenedAddress shows the address as selectable plain text. A shared caption helper keeps "Brevanta" in one place. For the creation question I pass the caller's parent rather than the dialog. I could keep the dialog alive until the question is answered, but then the question would still belong to a window the user considers finished, and stacking would still not follow the form.

AboutBox now takes a DialogService, so it can report links it failed to open. Every construction site needs updating, including the test, which uses testing_support::FakeDialogs. That fake probably needs an unopened list of text/address pairs and implementations of the new virtuals. The other callers of showError also need a file argument; I still have to look through them.

Edge cases in the tests. Pressing Escape must map to Cancel in both questions, and the sort order of the button texts must be stable, so I strip the ampersands and sort. In showUnopenedAddress, the label carrying the informative text must be found after setInformativeText, by matching its text to the address. In the offscreen test platform no browser or mail program exists, so activating the links should reliably report both. The existing About test, where links are only inspected and not activated, must leave unopened empty.

The error-box test now also checks the informative text "/pilots/ace.TFR". A new test presses each of Save, Discard, Cancel and Escape on askSaveChanges. For each it checks the title, text, sorted buttons, default button, Warning icon and that the parent is the owner widget. A similar loop covers Overwrite, Cancel and Escape on askOverwrite, with Cancel as the default button. Another test confirms the unopened-address box shows kWebAddress in a label selectable by mouse.

The last test drives TForm2.BitBtn2Click with DialogUser. It types a nonexistent path, then inspects the question. The question's parentWidget must be the form, its window handle's transientParent must be the form's handle, and the form must still be visible. The test answers No, cancels the following file dialog, and checks that the file was not created. These tests need QTest for the key click and QWindow for the transient parent, plus the PilotRecord and TForm2 headers. The DialogUser comment that belongs in this file also needs its opening line back.